The export dialogs' titles, such as "Export Frames as CSV" and "Export Shown Channels as CSV", and the longer title used when the window holds only the first frames of a long log, are currently built inline in the export code. The same is true of other user-facing texts in the window. They should live with the window's other texts so they can be found, reviewed and kept consistent in one place.

Right now ExportFramesCsv makes its title with a QStringLiteral. When t.FrameCount is not below kestrovan::kMaxFrames, it adds a suffix saying the dialog covers the window's kMaxFrames frames and that kestrovan-decode --csv writes them all. ExportShownChannelsCsv has its own literal as well. The window already keeps texts such as ChartFullText in a shared texts unit, and I am moving the frame-note, Go to Frame and link texts there too. The export titles belong in that place. I am adding ExportFramesTitle, ExportFramesOfFullStoreTitle(int) and ExportShownChannelsTitle there, and including window_texts.h in this file.

The full-store title is built from ExportFramesTitle, so the two headings cannot drift apart. The count is passed in as a parameter and not read from kMaxFrames inside the texts unit, which keeps that unit free of the store's constants. The condition that chooses between the two titles stays here, since it depends on the state's telemetry. The wording must stay exactly the same, so a test should call ExportFramesCsv with a fake Platform. It should assert the plain title when FrameCount is below kMaxFrames, the suffixed title with the number when FrameCount equals or exceeds it, and the unchanged shown-channels title. CannotWriteExportText is declared too, but any write-failure message elsewhere still needs a look before it is switched over.